The max pooling check lets through pooling strides of 128 or more, such as 128, 256 or 258 with a window of 2, because the stride is wrapped on its way through. Such layers are accepted as mappable even though the hardware cannot run them. Any stride larger than the pooling window should be rejected with the usual "stride above size" error.

Right now check_max_pooling compares pool.stride_y against the pool size p, and also checks that stride_x equals stride_y. The pool record holds strides in signed bytes, so 128 reads as -128 and 256 reads as 0. Both get past `pool.stride_y > p`, and the layer is reported as mappable even though the NP holds the stride in only 3 bits. I'll keep the existing checks and their order, and add a second test against the layer's own values, pool_stride_x(params) and pool_stride_y(params), using the same kPoolStrideAboveSize error. Those accessors probably return the window size when the stride is negative, so a negative stride is held to the window too. I'm adding to the check rather than changing the record type, because the record probably feeds other code that I don't want to touch.

The order of errors matters. A stride_y of 200 should still report "stride x and y must be equal", because 200 wraps to a different byte value than 2. 258 wraps to 2, so it matches stride_x and should instead reach the new bound. Tests should pin down 128, 256, 200 and 258 against a window of 2.